Steps that call the data service need to report a failure as their own step name followed by the server's unchanged text, for example "Exec SP_SVDK_LogOn: " and then the message. The failure must stay in the same error category. Separately, throwing a DataError from a plain string literal should just work.

DataError today has a std::string constructor and a QString constructor, both taking a Kind that defaults to Usage. The error also exposes kind() and text(). A step that catches a server failure and wants to put its own label in front has to rebuild the error by hand from prefix + text() and kind(). If it forgets to pass kind(), the rebuilt error silently becomes Usage. That drops the distinction the gRPC service sets up between Deadline, Unavailable, Session and Server. So I'm adding a const method, withPrefix, that returns a new DataError carrying the same kind_ and the prefixed text. A step can then rethrow it directly.

A literal passed to the constructor is ambiguous between std::string and QString. I'm adding a const char* overload that forwards to the std::string one. A test should check that withPrefix keeps kind() and that text() equals the prefix joined to the original text. It should also check that non-ASCII Vietnamese text survives the round trip, since text() decodes as UTF-8.